Sound playback is scattered: the main window calls the sound bank directly with raw numeric cue IDs and the sound-on flag (for example, cue 101 at startup), and the cabinet is handed the sound bank itself. Game code should instead report what happened, such as the machine starting, and leave the choice of cue, and whether sound is enabled, to one place. That way cue choices stay consistent and are easier to change.

Right now Form_Load calls m_sounds.play(101, s.soundOn) just before it moves the window and focuses the first bet. The window has to know that 101 is the startup cue and has to pass the sound-on flag itself. The Cabinet is also built with m_sounds, so it probably makes similar raw calls. I'll put a listener between them. It holds the SoundBank and the MachineState, takes events like CabinetEvent::Started, and maps each one to a cue. The header gains a SoundListener member declared after m_sounds and before m_books. Because members are built in declaration order, the listener is built after the bank it refers to. In the constructor's init list I place m_listener(m_sounds, state) before m_books so the two orders match. I could instead add a helper to SoundBank, but the bank would then need MachineState to check soundOn, and the cue choice would still sit with the callers.

The Cabinet now takes m_listener instead of m_sounds, so its constructor and every sound call inside it need updating to send events. That code still needs a careful look so each numeric cue maps to the right event. A test should check two things. Sending Started should play cue 101 when soundOn is true, and it should play nothing when soundOn is false. The listener should read soundOn at the time of the event, not at construction, since the flag can change while the program runs.